The candidate editor and the symbol database editor each carry their own copy of the same logic. That logic covers the empty database they show before anything is opened (main font, Hangul charset 129) and how they read a symbol database from the table folder, filling in script and font from the file name when the header lacks them and deriving the charset. It also covers the font used for the glyph preview and the restart question after a save. The two copies can drift apart. Both editors should get these behaviours from one shared place so they stay identical.

Today CandidateEditor::Start builds a SymbolDatabase by hand with settings_.UsrMainFont and charset 129. SymbolDbEditor::Reset does the same thing. Both loaders call ReadSymbolDatabase, then patch an empty script with DefaultScriptAndFont(bareName) and set charset from ScriptCharset. Both glyph previews build a FontSpec with FitFontSize at 33×33. Both save paths ask platform_.askYesNo and set restart_ before closing the editor. The only reason PhoneticEngine.h is included in the candidate editor is to reach these helpers, and the symbol editor includes it too.

I want these four pieces in the shared table-editing unit that both editors already use for notices and new-file checks. The natural home is TableEditing, next to CreateTableFile and WriteFailedMessage. I could instead add methods to the model or a common base class, but the editors share no base. The shared unit already takes a Platform reference for CreateTableFile, so free functions fit its style. The header then needs the full SymbolDatabase and Platform definitions, because it returns SymbolDatabase and FontSpec by value. The forward declaration of Platform gives way to includes, and Settings gets a forward declaration. The .cpp takes over the PhoneticEngine include from both editors.

The restart helper needs to set the caller's restart flag only on a yes answer and report whether to close, so it takes the flag by reference and returns a bool. The reader must keep returning nullopt when the file is missing. It must patch the script and font only when the script is empty, and it must always recompute the charset. An empty script would probably break the charset lookup otherwise. FitFontSize takes a Platform that I now pass as const, so I need to check that its signature accepts that.

The two editor test files each define their own temporary home with a writeBytes helper. I'm moving that into a shared TableHome fixture so both tests share setup the same way the production code now does. Tests should confirm three things. Opening DBTest.csv with a header still shows the header's font in the glyph preview. A database without a header gets the name-derived script and font. Answering no to the restart question leaves the editor open and the restart flag unset.